The list run still reads and writes the game database with raw C++ streams. It checks the file's last byte with one stream and appends records with another, and it spells out the CRLF line end by hand. The rest of the code is moving to the shared platform file helpers, so this spot is out of step. Its error handling and line endings can drift from everywhere else.

The list run should go through the same file layer as the rest of the project, with exactly the same results:
- a line end is added first when the existing database does not end in a line feed,
- each record ends in CRLF and reaches the file as it is produced,
- a database that cannot be opened is still refused with the same message.

Today `EndsWithoutLineEnd` opens the database as a binary ifstream positioned at the end. It returns false when the open fails or the size is not positive. Otherwise it seeks back one byte and reports whether that byte is anything but '\n'. `RunList` then opens an ofstream in append mode, refuses with DATABASE_NOT_FOUND if it is not open, and writes a literal "\r\n" when a line end is needed. After that it writes each joined record followed by "\r\n" and flushes after every one. Elsewhere, the CRC code and the keyed text loader are switching to `ReadOnlyFile`, `ReadSmallFile` and a shared line reader, so this file is one of the last stream users.

For the tail check I'll open a `ReadOnlyFile` and read exactly one byte at offset `Size() - 1` into a char that starts as '\n'. The conditions have to stay in order, `IsOpen()`, then `Size() > 0`, then the read, so the subtraction never runs on an empty file. A failed or short read then counts as "no line end needed", which differs from the old code, where a failed `get()` returned EOF and so counted as a line end needed. For writing I'll use an append-file wrapper that has an `IsOpen` check, an `Append` for the lone leading line end, and an `AppendLine` that adds the project's `LINE_END`. That keeps the CRLF spelling in one place instead of repeating it.

`AppendLine` must write through right away, as the old per-record flush did, so that an interrupted run still leaves complete lines behind. I need to confirm that in the wrapper. I also need to check whether the wrapper creates a missing file the way ofstream's append mode did. If it doesn't, a missing database now ends in DATABASE_NOT_FOUND where it used to be created, and that change should be deliberate.

Tests should cover these cases:
- a database ending without a line feed gets one CRLF before the first record;
- one already ending in '\n', or an empty one, gets none;
- every record ends in CRLF;
- an unopenable path is refused.